Two short functions in the platform-selection code, SetPlatform and the CScopedPlatform destructor, have their bodies on one line. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and diffs stay clean.

SetPlatform and CScopedPlatform::~CScopedPlatform each have their body written on the same line as the signature. Platform(), the CScopedPlatform constructor and ErrorBoxText all open a brace and put the body on following lines, so these two are the odd ones out. The probable cause is a formatter setting that allows short functions on one line, or that they were written by hand before the style settled. Either way, what they do is right: SetPlatform stores the pointer through CurrentPlatform(), and the destructor puts m_previous back.

I'm only expanding the braces, so nothing about behaviour changes. I'm not touching the logic, the names or the order. If the project keeps a formatter configuration, it probably needs a look so the one-line form isn't put back on the next run. That's a config question, not code. No new test is needed. The existing tests covering platform scoping should pass unchanged, which confirms that formatting is all that moved.